The configuration editor's item list is too narrow, so long item names get cut off, and there is no way to read the full name. Hovering over a row should show the item's whole name as a tooltip, and the list could also be a bit wider.

Right now TItemList builds its model as a plain store::ui::DatasetModel over the "Item" column, and that model probably gives nothing for Qt::ToolTipRole. A name wider than the list is elided, and hovering over it shows nothing. I could add tooltip support to DatasetModel itself, but that is shared code, and other views may not want it. It is cheaper to keep a small subclass local to this file, in the anonymous namespace. Its data() maps ToolTipRole to DisplayRole and passes every other role through unchanged. The tooltip text is then always the same text the row displays, with no second source to keep in sync.

The tip shows for every row, not only the truncated ones. Detecting elision would need view geometry, and a redundant tip does no harm. The host form widens the list from 196 to 214 so fewer names get cut off in the first place. A test should check that data() with ToolTipRole equals data() with DisplayRole for a row, and that other roles are unaffected.